When a drag merely crosses the auto-scroll band along an edge of a scroll area, whether coming in from outside or heading for a target that sits inside the band, the view starts scrolling at once. The row under the pointer then slides away, and drops land in the wrong place. The band should only scroll once the pointer has rested in it, or at once when a mouse drag pushes past the edge.

Today `pointerAt` starts the timer as soon as `velocity()` is non-null, and `tick` scrolls on every timeout. So the view moves the moment the pointer enters a band, even if it is only passing through. I want a dwell first. While the pointer is inside the viewport but not yet moving, I keep a rest point and restart an elapsed timer whenever the pointer strays more than kRestSlop (Manhattan distance) from that point. `tick` returns without scrolling until kRestMs has passed, then sets `m_moving`. Once moving, further motion inside the band doesn't reset it, so the scroll keeps going however the pointer wanders there. Leaving the viewport rect is a deliberate push, so that sets `m_moving` straight away.

Leaving the band (null velocity in `pointerAt` or `tick`) and `end()` must clear `m_moving` and invalidate the rest timer, so the next entry waits again. The timer stays active during the wait, so `isScrolling` now means the pointer is in a band. That is why I'm adding `isMoving` for callers that care about actual movement. Those callers still need a look. Tests should cover these cases. Passing through a band never scrolls. Resting for kRestMs starts scrolling. Jitter within the slop doesn't restart the wait. Pushing outside scrolls on the first tick. Re-entering after leaving waits again.